The settings window has no Notifications tab. Users who run agents or long commands in the terminal cannot choose whether they are notified, how long to wait, or which sound plays for "waiting for confirmation" and "finished". The window needs such a tab, placed third. Choosing a sound should play it once so the user can hear it, and choosing "None" should play nothing. Switching notifications back on should ask the desktop for permission. Until the desktop has been asked, a warning with a button to open the system settings should show, and it should go away once permission is granted.

Today the settings window is built from an AppServices bundle that carries the defaults and the locale. Each tab is a thin form drawn from SettingsRow data. A row stores its value through a custom write function when it has one, and otherwise through defaults.setValue. Nothing runs after a store, so a row cannot play a sound or ask for permission as a side effect. The window's tests cover the General and Input tabs and the relabelling on a language change, and nothing about notifications.

The row model already handles shown and enabled state and dependencies, so notifications belong in it as well. Delay and silence pickers are enabled only while the terminal and terminalNotifyEnabled are both on. Sound pickers offer "Default", "None", a separator and then the named sounds. I am giving SettingsRow an afterStore hook that runs after either store path, which means reworking store so a custom write no longer returns early. A callback on the row keeps the form generic. The other option is special-casing sound combos inside the widget, which would spread policy into the drawing code. The window still draws the warning about the desktop's readiness beneath the rows, because that warning depends on live permission state and not on a stored key.

To test this without touching a real desktop or speaker, AppServices gains notifications and sound services. The test window receives fakes that count permission requests and record the sounds played. The window's real NotificationsTab then exposes its form so a test can reach the controls by index.

There are edge cases to watch. Turning the switch off must not ask anything; only turning it on should, and only once. The "none" value must reach the sound service as nothing played, not as a sound called "none". The separator choice must not be selectable as a value. The warning button should disappear asynchronously after the fake grants permission, so the test waits with QTRY_VERIFY instead of checking right away. The test also sets terminalEnabled first, because the notification controls are disabled while the terminal is off.

The test checks these points. The third tab is titled "Notifications". The open-settings button is visible before any request. Clicking the checkbox off leaves the request count at 0, and clicking it on raises it to 1, after which the button hides. Picking "none" on the control at index 4 plays nothing. Picking "default" plays exactly once and stores "default" under terminalNotifySound. I emit activated by hand after setCurrentIndex because the form probably listens to user activation rather than index changes. Elsewhere the row tests pin down the label texts, the key order and the enabled pattern in each terminal and switch state.